The kmquery `isc` command cannot open its session over TLS. The agent commands are gaining the --tls-* options, but `isc` still speaks plain ISC. It also makes or loads an RSA key for a key exchange that would not happen over TLS. When a peer requires TLS, or the TLS handshake fails, the user gets no clear TLS error.

`isc` should accept the same TLS options as the agent commands. It should report TLS failures as TLS failures, with their own exit status. Its result, in text and JSON, should say when and how the session is protected by TLS.

Today `IscCommand::run` resolves the host, loads an RSA key whenever `encryption_` is not off and a key file is given, makes one for if-possible and mandatory when none is given, constructs a `CliIsc`, and calls `Connect`. It reports `encrypted` only from `session.isEncrypted()`. Every non-success code goes through the generic ISC failure paths. There is no way to ask for TLS, and the result line only ever says "encrypted" or "not encrypted".

The agent side already shows the shape I want, so I will follow it. I register the shared TLS options on the subcommand with `AddTlsOptions(command_, &tls_, group)`. At the top of `run` I validate them with `CheckTlsSettings`, and a bad setting exits with `kExitUsage` and a "TLS settings: " prefix. After building the session, I call `session.setTls(tls_.settings, TlsExpectedName(tls_, host_), &error)` when TLS is requested. Here the expected name is simply `host_`, because `isc` has no proxy.

Over TLS the library skips the ISC key exchange, so making or loading a key would be wasted work. A throw-away key would also suggest a protection that is never used. I therefore gate the key block on `!tls_.requested` and update the comment to say why. One consequence needs a look: with mandatory encryption (`encryption_ == 3`) and TLS, `required` is still true but no key is passed. I am relying on the library treating TLS as meeting that requirement. The `ISC_RESULT_ENCRYPTION_REQUIRED && !key` hint should not fire misleadingly, because TLS failures are caught earlier.

`ISC_RESULT_TLS_FAILED` gets its own branch before the generic failure handling. It calls `out.failTls(peer, session.getTlsFailure(), session.getTlsFailureDetail())`, which prints "TLS with PEER failed: …", emits a JSON error in the "tls" domain, and exits with `kExitTls`. Folding it into `IscExitStatus` would lose the failure kind and detail.

For reporting I need the negotiated protocol and cipher. `CliIsc` gets a `tlsDescription()` that reads `socket` under `Lock()`/`Unlock()` and calls `KmTlsDescription` when the socket is valid. Otherwise it returns an empty string. I take the lock because the ISC class may touch the socket from its own thread; the agent connection reads `getSocket()` without one. TLS protects the whole ISC session directly, so `encrypted` becomes `isEncrypted() || !tls.empty()`. This differs from the agent case, where TLS to a proxy does not count. The JSON gains a `tls` key only when the description is non-empty. The text line uses `ProtectionText(tls, encrypted)` instead of the fixed two words, so plain sessions should read as before, assuming `ProtectionText` keeps that wording.

Tests should pin down several things:
- invalid TLS settings exit with the usage status and the "TLS settings:" prefix;
- a handshake failure against a non-TLS peer yields `kExitTls` and a "tls"-domain JSON error;
- a successful TLS `nop` reports `encrypted: true` and a `tls` string;
- no key file is loaded or generated when TLS is requested, even with -K or mandatory encryption;
- a plain session's output is unchanged, with no `tls` key.